Filling a logical record from a batch row is slower than it needs to be. Every numeric or byte-array field asks the cursor whether it can be read directly, and the cursor re-checks the dictionary each time. Whenever that check fails, including for a plain null, the code builds and converts a full field value just to learn it is null. Batch reads over wide or sparse tables pay this on every field of every row. Nulls, numbers and bytes should be taken straight from the row. The written record must stay byte-for-byte what it is today.

PhyToLog fills a record from either an engine record, wrapped in a small adapter, or a TnxRowView met during RecordGetBatch. For each field it tries a typed accessor first: Integer, Real or Bytes. If that fails, it calls Value(FieldNo) and then IntOf, RealOf or a get_if on the converted value. On the row view, each accessor goes through TnxCursor::TImpl::DirectValue. That call bounds-checks the field, looks at BlobFields, and recomputes NxDirectRead from the dictionary's field type, all out of line, for every field of every row. It also answers only "direct or not". A SQL NULL in an integer column counts as "not", so the fallback calls Value, which runs the full ReadField conversion into a TnxValue only to find it null.

That second cost is the real cause. The accessor's boolean folds together "null" and "needs conversion", so the caller cannot skip the conversion for the common null case. I want one call per field that returns a tagged result: null, integer, real, bytes, or other. Only "other" falls through to Value. The row view can read the SQLite value type once and sort it into those cases cheaply. The per-field read kind should be computed once when the cursor is made, stored in TImpl next to BlobFields with blob fields forced to nxdrConverted, and handed to the row view. The row view can then do the lookup inline in the header, which means including sqlite3.h there and moving TnxDirectRead out of the internal header.

I could instead keep three accessors and add an IsNull. But that means two calls, and two column fetches, for most fields. A single Direct per field also lets the record adapter use the same shape: null, qint64, double or QByteArray held, else other. Then one helper, NumberOf<T>, serves both sources and every numeric case in the switch, and the integer and real lambdas go away. Inside it I take Source.Value through decltype(auto), so the record adapter still returns a reference and does not copy the TnxValue.

One behaviour needs checking rather than assuming. When Direct reports a real and the target is an integer, NumberOf casts with T(Real). The old code reached IntOf for that case on the record path, so I should confirm IntOf truncates the same way. The reverse, an integer into a real target through double(Integer), probably matches RealOf, but that also deserves a look. On the row view, an integer-typed column holding a non-integer storage class should still come back as other and go through conversion. The tail of Direct should keep that true.

For byte arrays, the slot is zeroed first. Direct's bytes are used when the kind is bytes, and only "other" triggers the conversion. A null then leaves an empty view and a zeroed slot, as before. The row view's bytes must be fetched pointer first and size second, and they stay valid only while the row is. The copy happens within the taker's call, so that holds. I should still check whether any caller could see a number kind on a byte-array field from the record adapter, where the conversion path is now skipped.

Tests should run the same table through RecordGet and through RecordGetBatch, then compare the logical records byte for byte. The table should cover every numeric type, including Date, Time and DateTime with their epoch and millisecond scaling. It should have null values in each, byte arrays both full and null, and a blob column that must still take the converted route. It should also include a column whose stored class differs from its declared type, to pin the fallback.